A beer name made of non-ASCII letters can be cut to 120 characters and still be far too long in bytes for the file system. The sparge-curve picture ("temp/Spoelcurve_<beer>.bmp") or its key beside it (".sleutel") then cannot be written or replaced, so the sparge dialog fails and the report loses its curve. The 120-character cut can also split a four-byte letter in half. Picture and key names should always fit what the whole-file writer can write and replace, never end inside a letter, and a name that already fits should keep every letter.

Today `safeFileName` strips the beer name down to a safe bare name and ends with `out.left(120)`. That counts UTF-16 units, not letters or bytes, so it can end between the two halves of a surrogate pair. `spoelcurveFile` glues "temp/Spoelcurve_", that stem and ".bmp" together. The key path is made elsewhere by chopping ".bmp" off the picture path and adding ".sleutel", so the key's name is always the longer of the two. Nothing bounds either name in bytes. 120 characters that take two, three or four bytes each in UTF-8 easily pass what a file system allows. The whole-file writer also needs room for its own temporary name, the target name plus ".XXXXXX" (248 bytes, the test comment says). That limit should be the `MaxWrittenFileNameBytes` bound from WholeFile.h.

I keep one stem for both files and cut it so that the longer suffix still fits: the room is the bound minus the encoded prefix minus the larger of the two suffixes. The key then gets its own `spoelcurveKeyFile`, built from that same stem, so the two names cannot drift apart. The caller that chops the picture path must switch to it. I could cut the encoded bytes directly, but that can end mid-letter. So the cut helper walks whole letters, treating a surrogate pair as one, adds each letter's encoded size, and stops before the letter that would pass the bound. It returns the text untouched when the whole text already fits, so short names keep every letter, and names that fit today keep the names they have now. Separately, `safeFileName` keeps its 120 limit but steps back one unit when the cut would split a pair.

Edge cases: a lone surrogate counts as one unit. A name exactly at the bound must be kept whole, and one byte past it must drop the whole last letter, never half of one.

Tests should pin the stem for ASCII names (120 kept, 150 cut to 120), for two-byte letters at and one byte past the bound, and for three- and four-byte letters. They should check that the key's name stays within `MaxWrittenFileNameBytes`. Both files must write, be replaced, be found and be removed. Through the dialog, the sparge OK given twice with such names must raise no message and the report must show the curve. A 120-unit safe name must not end inside a surrogate pair.